Opening a data folder is slower than it needs to be. The sub-skills window is built up front when all the rule tables are initialised, and only then do the rule files start loading. Building that window is independent of reading the files, so the two should overlap and the open path should wait only for the slower of the two. Callers that use initialise and load separately must behave as before.

At present InitAll empties the race, class, skill and feat tables, and Skills::Init inside it also builds the sub-skills window through the view factory. After that, LoadAll starts races, classes and feats on jthreads and reads the skill files on the calling thread, so the window is always built before any file is read. My plan is to split Skills::Init into InitTable and MakeSubSkillsView, and keep Init as the two run in turn so existing callers see no change. Then I move the loading into a file-local LoadSideBySide that takes a callback. In it the skills also get their own jthread, which leaves the calling thread free to run the callback while the four files load. The jthreads join at the end of the scope, so the feats' check against the skills and the reporting still happen only after every load has finished.

InitAll keeps its meaning by emptying the tables and then making the view, and LoadAll passes nullptr. The new InitAndLoadAll passes MakeSubSkillsView as the callback, and App::Event_Open switches to it. I keep the window on the calling thread, which is probably the UI thread. I would rather not build the window on a worker thread. That still needs a look, though, because LoadSkills says it relists the window, and I have to confirm that ReadSkillFiles never touches ssWindow while the view is being made. A test should pin down three things. InitAndLoadAll returns the same status as InitAll followed by LoadAll. The window exists afterwards. A missing skills file still gives 1, with its message reported in order.